The unpacker has two quiet failures. First, a symbolic link member whose stored target is empty is handed to the usual link resolution and creation like any other, with no clear reason given if it goes wrong. It should be skipped with a plain reason instead. Second, when an existing item is replaced (with force), the old copy is moved aside and then removed, but if that removal fails the error is thrown away. The user then has a stray ".NAME.old…" entry left on disk without knowing. The replace should report that the old content is still there, where it is, and why it could not be removed.

In makeLinks each pending link that is not dropped goes through resolve with a hop counter. If that fails, the link is skipped as kLinkLeaves. A link with an empty target gets no special handling, so it either reaches the system link call or gets the wrong skip reason. I'll check link.target.empty() before resolving and skip it with its own message, "its link target is empty", stored next to the other reason constants. Doing the check up front, not inside resolve, keeps resolve's contract about leaving the tree unchanged and gives the user the true reason.

replaceAt moves the old item to an aside name, calls place, and moves the old item back if placing fails. On success it currently casts the result of removeAll or remove to void and returns success. That hides real failures: an immutable file, a folder owned by another user, a mount inside the tree. In any of those cases the aside tree stays on disk unreported. I'll keep the Error from removal. If it is empty I return success. If not, I return a message that says the target was replaced and names the aside path and the underlying text, passing through sysCode so callers can still classify it. Both paths go through oneLine. I won't try to move the old item back at this point, because the new one is already in place and the replacement itself worked. The comment above replaceAt needs updating to say the call now fails in this case.

Tests should cover three things: an empty-target link gets skipped with the new reason, and no link is created; a forced replacement over a folder that cannot be removed returns an error naming both paths, with the new item present and the aside left in place; a normal forced replace still succeeds.